Each simulation step, the suspension currently applies the fork and shock forces by driving the fork slider's motor and the swingarm pivot's motor toward ±1000 with the force as the limit. This costs two extra bounded rows in the constraint solver per bike per step, and that is where the step's time goes. The wanted outcome is the same physical push: equal and opposite force along the fork's slider axis and equal and opposite torque about the swingarm pivot. It should leave no motor work for the solver, so stepping gets cheaper without changing the suspension's behaviour.

Today suspension_step takes fork_force and shock_torque and sets each joint's dParamVel to +1000 or -1000 by sign, with dParamFMax set to the absolute value. Such a motor row always sits at its bound, so it delivers exactly the force as a push between the two bodies. It still hands the solver a bounded row to iterate over, twice per bike. I want to apply the same force directly instead. That means f along the slider axis on the first body and -f on the second. I apply them at the midpoint of the two bodies' centres, since that is where the slider's motor acts, so the torques match too. For the hinge, t about the hinge axis goes on the first body and -t on the second. Setting velocities to 0 would not free the solver, since FMax at 0 is what actually removes the rows.

For edge cases, a zero or non-finite force should add nothing, and a joint attached to the world (a null body) should be skipped rather than crash. Forces added to bodies are accumulators, so they must be added once per step, after the forces are cleared, which probably already happens in the world step. The header comment describing suspension_step needs to change. Because the solver no longer solves these rows, rounding differs, so the bit-for-bit riding hash has to be updated and its comment extended.

The test should pose the bike with both force and torque positive and clear the body forces. After stepping, it should check that fork_upper gets f·axis and fork_lower gets −f·axis. It should check that the swingarm gets t·axis and the frame gets −t·axis. It should also confirm both joints' FMax stay 0.